The reference-book list windows (products, workers, operations, operation kinds) each build their grid by hand: table view, dataset model, columns, header tweaks. Each also repeats the same "close, open, return to the old row" and "filter or clear the filter" code. The copies have already drifted apart: some guard against an empty dataset before restoring the row and some don't. I want these windows to share one grid setup and one way to refresh and filter, so they behave alike. The products list should keep its look and behaviour.

Today the `TForm3` constructor creates `DBGrid1` as a `QTableView`, makes a `data::DatasetModel`, and gives it a "MARKA" column and a "massa" column with `quantityText` formatting. It sets the model's dataset to `izdel()`, binds it to the grid through `ui::bindGrid`, sets column 0 to 260 pixels, stretches the last header section and hides the vertical header. `Button3Click` removes the record, then closes and reopens the dataset, and only calls `setRecNo(row)` if `recordCount() > 0`. `Edit1Change` clears filtering when the edit box is empty; otherwise it sets `markFilter(text)` and turns filtering on. The same shape appears in the workers, operations and kinds forms.

I plan to move the grid construction into a shared `ui::makeListGrid(parent, name, dataset, columns)`. The 260 width becomes `marka.width` on the column itself, which the operations form already does with `norma.width`. That lets this file drop the `DatasetModel` and `QHeaderView` includes, and probably the `model_` member and its forward declaration in the header. I still need to confirm that the helper stretches the last section and hides the vertical header, as the inline code did. On `Dataset` I'll add `reopenAt(row)`, which is `reopen()` followed by `setRecNo`, and `filterBy(expr)`, which turns filtering off for an empty expression. I'm keeping these on `Dataset` rather than adding a per-form helper, because every list form needs them.

There are two edge cases. First, `reopenAt` calls `setRecNo` with no `recordCount() > 0` guard, so I have to check that `setRecNo` tolerates an empty dataset; deleting the last product is exactly that case. Second, `filterBy` keys off the filter expression rather than the edit text, so `markFilter("")` must return an empty string. Tests should pin down that an empty search clears the filter, that deleting the only row doesn't misbehave, and that the grid keeps the 260 width with a stretched last column.